While the character speaks, pauses or waits for a sound, the rest of the program is frozen. A wait either runs pending events once per sleep or, while a sound plays, not at all. The timers should keep their normal pace while such a sequence waits, so that the room stays alive during speech. A lantern click in the middle of a reading step must still not start a second step beside the one already running. The news talk tests must be updated to match: a story, a button reply or a hearsay line now finishes over time rather than at once.

At present `Talk_news`, `ShowMsg`, `Pause` and `PlaySoundWait` run straight through when called, with their own nested waiting inside. The news talk tests depend on that. `Talk_news(a, "今日の天気")` is expected to leave its line in `seen.spoken` as soon as it returns. Clicking `cmd_RDF[1]`, `cmd_TalkOK` or `cmd_Word[0]` is expected to have opened the link or changed the menu by the next statement. After `h.clock().runFor(1500)`, the first story is expected to be spoken with its eye and mouth set. Once talking becomes a sequence that gives control back to the clock instead of blocking, none of this holds. The calls return with the work half done, and the tests would read an old line or a menu that has not yet changed.

In this file I want each test to state plainly where it lets the story play out. A direct call to `Talk_news` will be driven to completion on the test clock through a small shared helper, which the timing, balloon, reading and chain tests will use too. After each `runFor(1500)` that is meant to produce a story, I call `h.clock().finishTicks()` so that the tick already started runs to its end, and I mark each one "the story is told". After each button click, I call the fixture's `settle()` before checking the result. This applies inside the loop helper that clicks `cmd_RDF[0]` until the menu returns, and it applies after the OK and word buttons in the dress-request test. I could instead raise `runFor` to some longer span, but that ties each test to guessed speaking times. Letting the sequence finish is exact and does not depend on how long a line takes.

There are some edge cases. In the loop helper, `finishTicks` has to run before the `isHidden` check, or a story that is still being told leaves the button hidden and the loop spins up to its limit of 20. In `ATitleMatchingNothingEndsInHearsayAlone`, both calls need to run to their end, because the second one checks the trailing backslash and mouth 3 of its own line. The assertion that `rdf_timer` is enabled comes before the clock runs, and it stays as it is.

These tests should pin down the same outcomes as before. The first story starts with "錬金術の大会で事故" and has eye 2 and mouth 3. The second button opens exactly "http://example.org/2/0". The hearsay line ends in one of the three allowed endings with mouth 1. The coat and braid stay out of the menu through every step. Only the points at which time advances change.